The IP scanner dialog builds its whole layout by hand in the constructor: the address and option fields, labels, check box, radio buttons, colour legend, buttons and the host map. This makes the form hard to see or adjust, and it does not match the other network tool dialogs, which are moving to forms edited in Qt Designer. The scanner should be editable visually in the same way. Its behaviour must not change: the same widgets and object names, default values, tooltips, legend colours, button defaults and map size.

The scanner dialog's constructor sets its object name and window title, then builds everything by hand. A lambda creates each numeric QLineEdit with a max length of digits + 1, a fixed width of 12 * (digits + 1), mouse tracking, the shared digits-only validator and an event filter. Defaults are 127.0.0.1 to 255, a 500 ms timeout and a TTL of 255, and the Korean tooltips sit on the timeout and TTL fields. The code lays these out in a grid inside P_Control, then adds the resolve-names check box and the two radio buttons, with RB_OnlyAlive checked. Another lambda builds the five 17×17 boxed, auto-filled legend frames in white, yellow, magenta, cyan and green. After that come the run, stop and exit buttons, where run is the default and the other two have autoDefault turned off. Last is the 480×320 I_Host label.

None of this layout code carries logic, yet it buries the few lines that do. The ping, exec and clock dialogs are getting the same treatment, so this one should follow. Then every tool dialog reads the same way and its layout can be changed in Designer without touching C++.

I'll put a generated Ui::TScanForm behind a std::unique_ptr, call setupUi(this) first, and then copy each widget pointer into the existing members (NE_sa1 through S_Alive). I could rewrite every use to go through ui-> instead. But the event filter, the slots, brushOf and the scanning code all use the bare member names, and the aliases keep those parts unchanged. What Designer can't express stays in code. That is the QRegularExpressionValidator for "-?[0-9]*", installEventFilter, and the lambda connects for editingFinished. The validator and event filter now run in one loop over the seven fields after setupUi, and the connects stay in their two loops. Mouse tracking, max lengths, fixed widths, defaults and tooltips move into the form.

The legend is the risky part. Its comment says the map takes its colours from these shapes, and brushOf reads them back. So in the form each frame needs autoFillBackground on and its palette Window role set to the same colour as now. If that is wrong, the map is painted wrong and nothing fails to build. The object names also have to match exactly, because the form's names become both the ui-> fields and the objectName values. Run must stay the default button with autoDefault off on the others, so that Enter in a field still starts a scan. The cells.fill call moves after setupUi, and the QImage setup stays after it, where it already sits.

The header also needs some care. It needs a forward declaration of Ui::TScanForm and the unique_ptr member, declared before host so the member init order matches. The destructor must be defined out of line, because the pointee type is incomplete in the header. That still needs checking. The build has to run uic on the new form, either through AUTOUIC or by listing the file. The layout includes can go, but QLabel, QFrame and QLineEdit stay because the code still uses them.

A test should build the dialog against a stub host. It should check the window title and the default texts, the max lengths (4 for the address fields, 5 for the timeout) and that the validator rejects letters. It should check that RB_OnlyAlive starts checked, that BB_run is the default button and that I_Host is 480×320. It should also read each legend frame's Window colour, which is the check most likely to catch a mistake.